The worker pool that makes feature pictures runs as far ahead of the caller as the group allows. Every picture made but not yet taken keeps an open temporary file and its disk space until it is committed. On a large group with several threads, staged pictures therefore pile up with no limit. The workers should stay only a small, bounded distance ahead of the entry the caller takes next.

The pool should also be able to pass an optional x-major copy of the group's volume through to each picture, for its ZY cut. When no copy is given, rendering should behave as it does today.

Right now `start_group` sets `next_` to `first`, and each worker waits only on `stopping_ || next_ < last_`. A worker claims an index, renders it and stores the result in `results_`, and nothing stops it from running to `last_`. `take` waits for the slot in order, moves the result out and drops `volume_` on the last index. Each staged picture holds a temporary file until it is committed, so the pool can hold as many open files as there are entries in the group. That is the problem to fix.

I'll bound the window. The pool gets a `taken_` counter: the next index the caller will take. `start_group` resets it to `first`, and `take` sets it to `index + 1`. Workers may claim `next_` only while it is below `taken_ + ahead_`. `ahead_` is `kAheadPerWorker * workers`, a const member initialised in the constructor's initialiser list before any thread is spawned, so it never changes while workers read it. Because `taken_` moving is now a new reason to wake, `take` has to call `work_ready_.notify_all()` after releasing the mutex. Without that, workers parked on the window would sleep forever and the caller would deadlock waiting on an entry nobody claims. I prefer a per-worker allowance over a fixed constant so every worker can have a picture in flight plus a few staged. A plain limit on outstanding results would need a separate count. Tying it to `taken_` costs one comparison in the predicate.

For serial runs there are no threads, `next_` is set to `last`, and the predicate is never evaluated, so `ahead_` is zero and harmless. The retry path in `take` renders on the caller's thread with `own_buffers_`. It must use the same x-major copy, so I'll copy `columns_` under the lock alongside `volume_`. Both are released on the last take and in `cancel`. Workers likewise snapshot `columns_` before unlocking, so the copy outlives their render even if the caller cancels. The new `columns` parameter of `start_group` defaults to null, which keeps the other callers working. `render_entry` accepts null, and then the ZY cut is probably served from the volume as before. While touching the constructor, I'll also reserve `threads_`.

Tests should pin three things. With a few workers and a group much longer than the window, the number of entries claimed minus the entries taken must never exceed `ahead_`. The caller must still reach the end without hanging when it takes slowly. Cancel mid-group must still wait for in-progress work and drop both shared pointers. A render with and without the column copy should produce identical pictures.